The tooltip code in the job list model first picks a path for the tip and then always overwrites it, so the first choice is dead and misleading to anyone reading it. It should decide the tooltip text once, with the same tooltips users see today.

In TJobListModel::data, the Qt::ToolTipRole branch sets tip to OutputPath for column 3 and SourcePath otherwise. The if/else that follows then replaces that value in every case. Columns 0 and 3 get the translated "源文件 / 输出文件" text built from both paths, and every other column gets StatusText(row->Status). The first assignment never reaches the user. It also suggests column 3 shows only the output path, which is wrong. After that, a non-empty Reason is appended on a new line.

I am folding this into one conditional initialisation of tip: the two-path text for column 0 or 3, StatusText for the rest. I considered keeping the if/else shape as the alternative, just without the dead first assignment. A single expression fits here because tip still has to be mutable for the Reason append. Nothing else needs to change. A test should check that columns 0 and 3 show both paths, that another column such as 1 shows the status text, and that a non-empty Reason is appended in each case.